When reading a media file fails partway through, for example because a disk fails or a network share drops, the stream decoder prints "end of file" and reports a normal end. The export then writes a truncated file and calls it a success, and nobody learns why the audio stopped. Only FFmpeg's real end of file should count as the end. Any other read failure should end the stream as a distinct failure, printed with its reason, so that callers such as the export can report it. The decoder should still be drained first.

Today decodeNextPacket treats any negative result from av_read_frame as the end. It prints "end of file", sends the decoder an empty packet once, collects the frames the decoder still holds, and returns Packet::EndOfFile. The trouble is that many demultiplexers answer AVERROR_EOF once their input has stopped, whatever the reason. Checking for read != AVERROR_EOF alone is therefore not enough. When the code gets AVERROR_EOF, I also have to look at the AVIOContext's error field. If pb exists and its error is negative and is not AVERROR_EOF itself, it is a real failure and that error is the reason. Any other negative code from av_read_frame is a failure as it stands.

I also want to wrap the read in PacketReadGuard, so that a file full of zeros cannot make the parser grow without bound. The guard makes the read fail with AVERROR_EXIT. av_strerror would give an unhelpful text for that, so I map it to "No media data in the rest of the file". Everything else goes through av_strerror. The guard should be scoped around av_read_frame only, so that draining the decoder is not counted against the bound.

Both endings must keep draining, because the header promises the decoder is drained after EndOfFile and ReadError alike. So I keep the avcodec_send_packet(nullptr) path and only change the return to a new Packet::ReadError. I store the text in readError_ for callers. The export pass probably needs a matching ReadFailed end that carries the reason. Tests should pin down four cases: a clean EOF returns EndOfFile with an empty readError; an I/O error hidden behind AVERROR_EOF returns ReadError with its text; a guard overrun yields the no-media message; and frames the decoder still holds are delivered in the failure case too.